The offline station keeps a copy of the sign-in refusal text that nothing reads after it is stored. It gets saved, cleared in a few places and passed to the log, but it is never shown or checked. The engine's status line already reports that offline checking is refused, and the log already records why. The station should drop the redundant copy and keep the same user-visible behaviour. The block lookup in the list fetch should also read more plainly.

When signedIn hands the engine a sign-in, OfflineStation stores the optional refusal, or an std::invalid_argument message, in signInRefusal_ and then calls say() on it. The member is also cleared in forget() and at the start of each sign-in. As far as I can tell it is only ever written and cleared, never read, so it is extra state for nothing. The engine's own status line already says checking is refused. I plan to say() the refused string or e.what() directly, drop the member and its comment from the class declaration, and remove the two clear() calls. I'll leave a short comment that the status line reports the refusal and the log says why, so nobody puts the field back. Before deleting it, I still need to search for any remaining reader.

In fetchList the block is assigned in two steps: a default that depends on engine_, then an overwrite when there is an engine. That collapses into one const expression. Use engine_->block() only when there is an engine and its block is non-empty, otherwise use offline::kAllBlocks. The result matches the current code for no engine, an empty block and a set block. A test should cover all three cases in the request path, and should check that a refused or throwing sign-in still logs the reason and still sets signedIn_.